The Fix Long Steps benchmark only covers a hand-built show. In that show every picture moves 480 units in 16 steps and is delayed a few times. That doesn't reflect a large, varied show whose pictures sit far apart. Such a show pushes the fix to the last step a show can have and causes tens of thousands of delays. I want a benchmark case that runs Step Size Check with Fix Long Steps at a 60-inch limit on a big generated show of that kind. It should report how far the last step ends up, so regressions on realistic heavy workloads show up.

The benchmark file today has FixLongSteps, which takes an argument of 600 and runs one iteration. It uses a scripted show where each move of 480 units in 16 steps works out to 15 inches a step against a 10-inch maximum. That workload is uniform and predictable. It never exercises the path where pictures are so far apart that delays pile up until the show reaches its maximum last step. That case is probably where the cost of repeated delay insertion grows worst. The project has a show generator under model/testing, and using it is cheaper and more representative than hand-writing another fixture.

I'll generate the show once, with a fixed seed of 2024, 250 formations, 600 members and the final argument of 250. I'll serialize it with SaveShow into a static byte vector and reload it with LoadShow on each iteration. Regenerating inside the loop would be wasteful and could drift. Holding a live document and mutating it wouldn't give a fresh start. I turn off undo so snapshotting doesn't skew the timing, and I reset the current step to 0. A FakeDialogHost presets CStepSizeCheckDlg with a maximum length of "60", Fix Long Steps on, and IDOK, so OnStepSizeCheck runs without UI. Only the OnStepSizeCheck call and the "last step" counter update run inside the timed region. Loading the document, building the view and tearing both down happen with timing paused. ScriptedMessages is there in case the check posts a message box when it runs out of steps, which this show is expected to trigger.

The run is heavy, so I'll register it with Iterations(1) and millisecond units, matching FixLongSteps. The "last step" counter records m_nLastStep after the fix, which is the useful sign that it really reached the cap. I'll also add a line to the header comment describing the new case.

Before trusting the timings, I still need to check two things. The generator's argument order has to actually mean 250 formations and 600 members over 1,000 steps as the comment claims. And the CKoView constructor taking a document pointer has to match how the existing benchmarks build their views.